Two test files each carry their own private helper that builds a rule library file holding one rule with a given site mark: `libraryOf` in the hostile-reply tests and `libraryWith` in the library-update tests. One update test also builds the same bytes by hand, inline. The three copies do the same thing under different names. The tests should share one way of making such a library, so they stay consistent and a change to the library format needs fixing in only one place. No test's meaning should change.

Right now the hostile-reply tests define `libraryOf(webbz)`, which sets `rule.webbz` on a `SiteRule` and returns `libraryfile::libraryFileBytes({rule})`. The library-update tests define `libraryWith` with the same body. `SwapStoppedAtAnyPointLeavesAReadableLibrary` builds both its old and new libraries inline by reusing one `SiteRule` and changing its `webbz` between calls. That is three spellings of a single idea.

Both test files already include the shared header that defines `OnlineInstall`, `testPublicKey` and `signedWithTestKey`. I'll put one inline helper there, next to those. It needs `rules/libraryfile.h` included in that header, and then neither test file needs its own copy. I'm naming it `libraryFileOf` because "library" alone is ambiguous in this suite. I'm not making it a member of `OnlineInstall`, because the hostile-reply cases also call it where the value is only served bytes and no install is involved. It has to be `inline` since the header is included by more than one translation unit. That matches how the existing helpers there are written. After the move, both files' anonymous namespaces must not keep a same-named function, or calls could become ambiguous or clash, so the local definitions go away completely.

The behaviour has to stay the same. Every call site passes the same site marks as before ("served", "local", "old", "older", "new"), and the bytes are built exactly as they were. The inline case in the swap test becomes two calls. That is equivalent, since each call builds a fresh rule with only `webbz` set. No new test is needed: the existing library-update and hostile-reply tests should still pass unchanged, and that is what confirms the refactor.